Practice by chapter only works when a bank's shiti table has a whole-number `chapter` field. Banks that name their chapters as text, for example 法规 or 道路交通信号, get no chapters at all, and there is no way to list which chapters a bank has. Chapters should be read as text whatever type the column has, so numbers still work. Practice needs the list of chapter names, ordered by each chapter's first question id, and it needs to select questions by name. Each question practice reads should carry its chapter. The exam paper should stay as it is, and a bank without chapters stays valid.

Today questionsOfChapter takes an int32, finds a column named "chapter", and returns nothing unless that column is a Jet integer type. When it is, it binds the number and lets SQLite compare with `= ?1`, ordered by id then rowid. A Text or Memo chapter column, which is the natural way to name a chapter, is silently ignored. Nothing lists the chapters either, so practice cannot build a menu. Question has no chapter at all, because chapter is not in shiti::kFields.

I'll make chapter a real schema field: Chapter goes at the end of shiti's enum, read as Text, with PaperNeed::None. It is marked with the new ReadBy::Practice so that other code can tell it is optional. readQuestion fills question.chapter through fields.text, so the value follows the same value rules as every other text field. For an integer column, the number 2 becomes "2".

Selection can't use SQL equality. SQLite compares the stored value with its own affinity rules, and those don't match how practice reads the value. A Byte column holding 2 would not equal the bound text "2", and the reverse problem exists for other types. I'll select every row whose chapter IS NOT NULL, ordered by id. Then I'll read the chapter through SelectedFields::text and compare it in C++ against the requested name exactly. Case and surrounding blanks count, so "Signs", "signs" and " signs" are three chapters. One template helper, forEachChapteredRow, does that scan. It returns early when the column is missing, and both questionsOfChapter and the new chapters() use it. chapters() selects only the chapter field and keeps first appearances in id order, using an unordered_set to skip repeats. It skips "" because empty text means no chapter, and questionsOfChapter("") returns nothing straight away.

The paper needs care. Adding Chapter to kQuestionNames would make the paper query select it, and practice-only fields have no place on an exam paper. I'll build kPaperNames at compile time from kQuestionNames, blanking each name whose readBy is Practice. With that, SelectedFields selects NULL in that slot, a paper question's chapter reads as "", and the paper's sort doesn't carry extra text. This leans on a blank name giving NULL in SelectedFields, which I should confirm. The other selections, by type and by id, keep using kQuestionNames and so do carry the chapter.

Elsewhere, the bank checker walks every schema field. It must not report a missing chapter as an error, because a bank without chapters is whole. A chapter column of a type that cannot be read as text should only be a warning that names practice, not the exam. The checker probably needs a chapter pass of its own as well. Any caller of the old integer questionsOfChapter has to change to pass names, probably taken from chapters(). Exam-bank build will pick up the new field through buildType Text, which I should check.

The tests should cover chapters stored as Text, Memo and Byte. Each case should check chapters() order and the ids each name selects. They should check that every returned question's chapter equals the requested name. Misses must return nothing: "", a trailing blank, a prefix, and an unknown number. A column holding only NULL and "" should give no chapters, and a bank without the column should give nothing for either call. A separate test should confirm that practice reads carry the chapter while a paper leaves it "".